The byte-reversal shuffle mask for a 16-byte lane is written out twice in the folded CRC code: once when loading input bytes into a lane and again when storing the folded lane back to bytes for the table-driven tail. The two copies could drift apart, and readers have to check each by hand. I want one definition of that reversal, with a comment saying it works in both directions. Behaviour and results must not change.

Today loadLane builds a mask with _mm_set_epi8 running 0 through 15 and shuffles the unaligned load with it, so the first byte ends up in the highest position, matching the polynomial convention stated in its comment. At the end of crcFolded the same mask is rebuilt locally and applied to the folded lane before _mm_storeu_si128 into rest, so the bytes come out first byte first for crcOver. Both are the same permutation. A full reversal is its own inverse, which is why one mask serves both loading and storing.

I plan to pull the shuffle into a small function, bytesReversed, with the same target attribute ("pclmul,ssse3") as its callers so _mm_shuffle_epi8 is allowed and it can inline into them. Its comment will state that it converts both ways between a lane as loaded and a polynomial. loadLane then becomes a load followed by bytesReversed, and crcFolded stores bytesReversed(folded). I considered a shared constant for the mask instead, but a __m128i built with _mm_set_epi8 at namespace scope needs initialising outside the target-attributed functions, which is awkward. A function keeps the intent clear and generates the same code.

Nothing else should need to change. The check is that crcFolded still matches crcOver on the same data: inputs shorter than one lane, exact multiples of the lane, and lengths with a leftover tail handed to crcOver. I also want a nonzero starting crc and a few random buffers.